Several source files, including this test helper that writes little-endian floats and builds Odyssey file bytes, have statements wider than the project's line length. This makes them awkward to read side by side and in review, and the formatter disagrees with what is checked in. Rewrap the over-long statements to fit the limit so the files match what the formatter produces. No behaviour may change: the bytes written must stay exactly as they are.

Today three statements in this file run past the column limit. One is the four-byte initialiser in putLittleEndianFloats, which splits bits into bytes in little-endian order. Another is the eleven-element words array in odysseyFileBytes, which holds w0 to w4, 0xAAAA, the parameter count, 7, 8, spec.nameLength and 10. The third is the putBigEndian call that writes each of the five coefficients at f.tablesAt + spec.tableOffset + 8 * i. They compile fine. The trouble is that they are wrapped for a wider line than the one in force, so the formatter would rewrap them. Other files have the same problem, such as the room computation in ReadWoxFiles and the refused-read test cases, so I am treating this as one sweep across the tree, not a local edit.

I want the formatter to do the rewrapping instead of splitting lines by hand. That way the output is exactly what later formatter runs will keep, and the files stay stable. In practice this means breaking the byte initialiser after its second element and moving the words list onto its own line after the opening brace. The coefficient call gets broken before its bit_cast argument. In the test table, the long cases end up one field per line.

Nothing semantic moves. Element order, casts, shifts, offsets and loop bounds all stay identical. The only thing to check is that no token was reordered or dropped during the rewrap. The existing tests that use these helpers should pass unchanged. A formatting check over the touched files, if one is run, should then report no differences.